Today the archive extraction entry points take only a folder path. The extractor resolves that path itself and builds its folder tree from it. Callers that already hold their destination folder open, such as the package placement steps that hold the root, Download, tmp or a freshly made staging folder, cannot hand that hold over. The extraction therefore reaches the folder by name again, and a link swapped in between could be followed. We want extraction to accept a folder the caller already holds and to reach every folder below it through that hold for the whole run.

Right now ExtractArchiveObserved opens the archive and plans each item's path against the folder it was given. It then constructs a base::WriteFolderTree from folderFull, the full path it resolved from the caller's string, and writes every kept item through that tree. ExtractArchiveWhole is a thin wrapper with a local KeepAll observer. The tree's top is therefore always opened afresh by path, even when the caller has just created and held that very folder. The callers I am reworking now prepare a chain of holds: the root via PrepareGiven, then Download and tmp via PrepareChild, and the staging folder via CreateChild. They need the extraction to start from that hold.

My plan is to move the body into an internal Extract that takes an optional const base::WriteFolder* heldTop. Only the tree construction changes: if heldTop is given, the WriteFolderTree is built from *heldTop, otherwise from folderFull. The old path overload passes nullptr, so its behavior stays the same. The new overload refuses a folder that is not prepared() with kFailed. It passes folder.path() as the name that item names are checked against, plus the hold itself. I prefer this to having callers pass a path and re-open it, because re-opening is exactly the gap I want to close. I will hoist KeepAll to the anonymous namespace so both ExtractArchiveWhole overloads share it. The header needs a forward declaration of base::WriteFolder and the two new declarations.

This relies on WriteFolderTree having a constructor from a WriteFolder, which still needs a check. Tests should pin down three things. An unprepared WriteFolder yields kFailed. Extracting into a held staging folder writes the same files as the path overload. A link placed in the folder's name after the hold is taken is not written through.